ChamberCommand picks its action from a bare integer, where 1 evacuates the chamber and 2 fills it. Any other value silently does nothing, and call sites like chamber(2) say nothing about their intent. Callers should be able to name the step plainly and should not be able to pass a meaningless value.

Today ChamberCommand(ctx, int mode) sends ChamberEvacuate when mode is 1. When mode is 2 it sends ChamberFill and counts the filling time down in status messages. For anything else it returns quietly. That meaning lives only in a header comment and in the comment on ServiceMode::chamber, and the service window's buttons pass the literals 1 and 2. I'll replace the int with a scoped enum of two values, Evacuate and Fill, declared next to ChamberCommand. A plain enum would still convert to int, and named constants would still accept any int. A bool would read no better than the int at the call sites.

With only two possible steps, the check that returns early for other modes has no purpose, so I drop it. ServiceMode::chamber takes the enum too, and its header then needs the header that declares it. The window lambdas and the tests pass ChamberStep values. The existing fill test should still pin down the countdown texts and that a stop request cuts the wait short.